When a SQLite call fails, callers turn the failure into a host error number by hand, and they do not all do it the same way. A full disk (SQLITE_FULL) can end up reported as EIO or as nothing at all. We want one consistent host error for every failed SQLite call, with ENOSPC when the disk is full, so users are told the real cause.

This header already has IoStepOf, which maps extended I/O result codes to a step. It has nothing that maps a failed call to an errno. The salvage code works it out inline: it takes sqlite3_system_errno when that is nonzero and falls back to EIO otherwise. That approach breaks on a short write. When the disk takes fewer bytes than asked, SQLite reports SQLITE_FULL but stores no system errno, so the inline logic reports EIO for what is really a full disk. The helper I add takes the rc as well as the db, so it can check the primary code (rc & 0xFF) for SQLITE_FULL first and return ENOSPC. If it is not a full disk, it returns the stored errno, and EIO when none was kept. It also has to accept a null db, because sqlite3_open_v2 can leave the handle null. That needs <cerrno>.

Callers such as the salvage path and the new empty-database maker should call this helper instead of repeating the expression. The salvage open path probably needs a look to make sure it passes along the rc of sqlite3_exec. The test file system should gain a "full" mode that fails writes with ENOSPC. A test should then check that a database write on a full disk reports ENOSPC, and that an EIO read still reports EIO.